Predicates that compare a child element with a string literal, such as `a='x'` or `'y' != a`, show up constantly in match patterns and select expressions. Today every such comparison goes through full node-set evaluation, which is slow for something so common. These comparisons should be answered quickly. The result must still match xsltproc exactly for multi-child, prefixed, attribute, empty-string and swapped-operand cases.

Right now an EqualityExpr like `a = 'x'` runs the generic evaluation. It builds the child node-set, evaluates the literal, then compares them under XPath 1.0 §3.4. I want a fast path in BinaryExprNode. On the first evaluation it reads the AST once and checks for one operand that is a relative path with a single abbreviated child step, an unprefixed name test and no predicates, and another operand that is a quoted literal. Either order counts, and the operator can be = or !=. When the shape fits, I keep a KTElementNameTest, the literal and the operator, and answer by scanning the context node's children directly. When the context is not a single node, it falls back to the full evaluation. I only take this narrow shape instead of generalizing the comparison code, because anything wider (predicates, other axes, prefixes that need namespace resolution) would repeat the general evaluator's logic and risk drifting from it.

The semantics need care. `=` is true if any matching child's string value equals the literal. `!=` is true if any child's value differs, so with no matching children both are false. A prefixed child like `n:a` and an attribute `@a` must not count as the unprefixed child. Parenthesized `(a)` probably still qualifies through the sole-child chain. String values have to include descendant text (`y<b>z</b>` gives "yz"), and an empty element compares equal to ''. The test pins all of this against xsltproc across for-each/value-of, a count() predicate, and template patterns with both operand orders and priorities.